Whenever a watch is active, every state event makes the engine serialise the entire runtime state to JSON twice, once before the event is applied and once after. It does this even when the watches only look at one small part of the tree, such as power or network. On busy setups, with frequent workspace or window events and large module or workflow lists, this is wasted work on the hot path. Watch comparisons should pay only for the parts of the state that watches actually look at, and their results must stay the same.

Right now handle_event takes the state lock. If watches_ is non-empty, it calls state_to_json on the whole RuntimeState before and after apply_event, then passes both snapshots to compare_watches. A watch path is a dotted path into that JSON. So a watch can only ever see the top-level section named by its first segment. Everything else in the snapshot is built and then never looked at, and it is built twice per event while the lock is held.

My plan is to keep a cached set of the top-level sections the current watches touch. I recompute it whenever watches_ changes, which happens on Watch, Unwatch and ClearSubscriptions. Snapshots then serialise only those sections. I prefer caching at watch-change time to parsing the paths on every event, because events far outnumber watch changes. The serialiser needs a per-section builder, and build_state_json is restructured around it so the two outputs can't drift apart. An empty path means the watch wants the whole tree, so the cache becomes unset and we fall back to full serialisation. If no watches are left, the section list is empty. That's harmless, because the snapshot branch only runs when watches_ is non-empty. A first segment that names no real section has to behave the same as before: the path probably resolves to nothing in both snapshots. I still need to check how state_sections_to_json treats unknown names, since add_section returns false for them.

Tests should check several things. A watch on power.battery_percent still fires when that value changes. A watch on one section doesn't fire on changes elsewhere. An empty-path watch still sees changes anywhere. And after Unwatch or ClearSubscriptions, the section set shrinks correctly.